Showbell can read a TV listing cache, but it has no way to fetch listings itself. Users need to choose a listing source from the tray menu or the settings panel, and get a clear message when a fetch fails. That way listings stay current without manual file handling.

DataPaths currently answers only for the database file and the listing cache, $XDG_CACHE_HOME/Showbell/listing.db. A fetching source needs two more places. One is a folder where downloaded listings can wait until the import picks them up. The other is a per-grabber configuration file that the grabber reads. I add cacheFolder(), returning the Showbell directory under GenericCacheLocation, and grabberConfigFile(name), returning Showbell/grabbers/<name>.conf under GenericConfigLocation. I build both the same way as listingCacheFile(), with QStandardPaths plus QDir::filePath, so the XDG layout stays consistent and there is one place that owns these paths. The alternative is computing paths inside the source or dialog code, which would scatter the layout.

These functions only compute paths. Callers probably have to create the grabbers directory or the cache folder before writing. The grabber name goes straight into the file name, so callers should pass plain names. The main window gains a ListingSource, a dialog, and a fetch-failure handler, and these still need wiring up. Tests should pin the exact suffixes under a test standard-paths location.